Warnings from writing and reading the change file all begin with "Satır N", but N means different things. When writing, it is a row of the layout table. When reading, it is a line number in the file. Rows are now also placed by their slot number, so a third kind of position exists. A user can no longer tell which "Satır" a warning means. Every warning should say plainly whether it refers to a table row or a line of the file, so the problem can be found quickly.

Today the writer side of the file issues two warnings that start with "Satır %1". One is in tamAlan, when a value does not fit in ten characters. The other is in blokMetni, when text containing a line break is written as a single line. In both, the number is the table row index: satir or r. The reader side also says "Satır %1". That happens in sayi, when a piece is not a number, and in degisimBaytlariniUygula, when a feed value is not in the list. There the number is no, which is the line in the file being parsed. The same word covers two unrelated counters.

Rows are now written by the slot in column 13, so a table row, a file line and a slot number can all differ for the same block. The test for slot ordering expects the warnings "Tablo satırı 5: sıra numarası 60 0 ile 49 arasında değil; yazılmadı." and "Sıra numarası 7 birden çok satırda; tablo satırı 8 yazıldı.". That sets the vocabulary. I prefix the writer-side warnings with "Tablo satırı" and the reader-side ones with "Dosya satırı". A separate legend or numbering scheme would be an alternative, but it adds more than two clear words in the message itself.

Only the wording changes. The arguments and the conditions that trigger each warning stay the same. Any existing tests that match the old "Satır %1" text exactly will probably need updating, so I need to search them. Tests should pin down the exact new prefixes, for example the slot-ordering test's expected list, and at least one reader-side warning with "Dosya satırı".